Loading a dump of many megabytes keeps more memory than it needs to. The record links read from the file should be held in the project's page-backed storage rather than ordinary vectors, and a large file must still read back whole and pass the link checks as before.

Right now recordsById takes its records as const std::vector<RecordLink>&, and checkLinks binds links.records to a vector reference. Once RecordLinks holds its records and subdirIds in core::HugeVector, neither of those will bind. I could retype both functions to HugeVector, but they only read the records: they walk them, take size(), and test empty(). A std::span<const RecordLink> covers that, and it keeps these helpers independent of how the records are stored. Plain vectors passed by any other caller, such as tests, also keep working. I still need to check that HugeVector is contiguous and converts to a span implicitly. Otherwise I will pass data() and size() explicitly.

The behaviour stays the same. The empty check still returns early, idLimit still gets records.size() and links.subdirIds.size(), and recordsById still builds its table from the largest id. The test should write a file well over 16 MiB, with many directories and long file names so that read steps end inside records, and then check that every directory and file comes back intact.